The statistics section for the HTML page both builds the new page text and reads and replaces the page file itself. It should only build the text and leave reading and writing the file to callers. Callers report failures with the existing sentence, and the page stays unchanged on any failure.

Today InsertHtmlStatistics reads the page with ReadWholeFile and builds the new text with PageWithHtmlStatistics. If both succeed, it writes the result with ReplaceFileAtomically. Any failure is wrapped in StatisticsNotAddedText. The real work is already the pure string function. The wrapper only adds file handling, which ties this unit to file_io. I want it to be pure text in and text out. Its caller probably already has the page the HTML page library just wrote, or does its own atomic replace. So I drop the wrapper and the file_io include, and I keep StatisticsNotAddedText so every caller words the failure the same way. I only reword the header comment slightly.

Every call site of InsertHtmlStatistics still needs a look. Each one has to do the read, transform and atomic replace itself, including for a page without a "</BODY>" line. It must write nothing when PageWithHtmlStatistics fails, so the page stays exactly as it was. It must also pass the reason through StatisticsNotAddedText. The default LocaleDecimalSeparator argument goes with the wrapper, so callers probably pass the separator explicitly. Tests should pin down the pure function on in-memory pages. That means the CR LF line ends, the replacement from the first exact-case "</BODY>" line onward, and the failure for a page with no such line. Failure wording belongs in the callers' tests.